The test that compares opening a record against the model also checks which designation boxes are shown or hidden. That overlaps with the round-trip test and with the window test's rows that switch a slot off. Keep this test to lists, toggles, designations, panel name and boxes.

Today open_agrees_with_the_model walks every slot from 1 to SLOT_COUNT, input and output. For each one it asserts that the designation box is visible exactly when model.load.shown(k, output) holds and the checked panel's slot activity matches the loaded one. That duplicates coverage. The round trip already pins which designations show, and the window test has rows that switch a slot off, which is the one case where the active() comparison matters. Keeping the same rule in a third place means any change to visibility has to be mirrored here too, and this test's purpose is the opened contents, not visibility.

So I'll drop that loop and reword the comment above the test. The comment should say which designations show is left to the round trip and to the window test's slot-off rows. The findings check on CHANNEL versus AssignmentRule::OwnOutput stays. I'll still need to confirm that those other tests really cover a slot switched off by the check.